An interrupted large download currently throws away everything it has fetched. The partial file on Windows is always deleted when its staging object goes away, so the next attempt starts again from byte zero. This is costly on slow or metered links. Windows should behave the same way as the POSIX side. A partially downloaded file should stay beside its target across runs, so a later attempt can reopen it, drop any bytes it cannot trust, and carry on. Once the file is finally put in place, nothing should be left behind.

Today the Windows StagedFile destructor calls discard() unconditionally, and that deletes m_temporary. A temporary file cannot outlive the object, so nothing can be resumed. The POSIX side is gaining a "kept" mode. It keeps a partial file at a fixed, predictable path next to the target, plus a companion record file, and a resumable downloader will probably adopt the finished file into a DownloadBatch. Windows needs the same entry points: keptPathOf, recordPathOf, removeKept, and a way to open the kept file truncated to a given length.

The path has to be derived from the target alone, so a later run can find it. I'll use the target's absolute directory and append ".part" to the file name, and add ".record" to that for the record path. POSIX hides the part file with a leading dot. On Windows I'll leave the name as is and create the file with FILE_ATTRIBUTE_HIDDEN instead. Opening uses OPEN_ALWAYS, so the call both creates a fresh part file and reopens an existing one. Then I read the size with GetFileSizeEx. If the file holds fewer bytes than the caller wants to keep, that is an error rather than a silent zero-fill. Otherwise I move the pointer to keepBytes and call SetEndOfFile, which trims untrusted tail bytes and leaves the pointer there for appending. m_written starts at keepBytes. On failure I close the handle and report through fail().

The destructor must now tell the two modes apart. A kept file only has its handle closed; the data stays on disk. An ordinary staged file is still discarded as before. Because m_kept is set at the start of openKept, a failed open also leaves the part file alone, and that is acceptable. When a kept file is placed successfully, or discarded explicitly, the record file is deleted too, so no stale record points at a part file that no longer exists. removeKept deletes both files for callers that want to start over.

Tests should pin down several behaviours. Destroying a kept StagedFile leaves the part file with its bytes intact. Reopening with a smaller keepBytes truncates and then appends after that point. Asking for more bytes than exist fails. After place() or discard(), neither the record file nor the part file remains.